The halfplane programs today accept inputs only as dimensionless ratios: r/h, e/h, d/h, x/h, y/h, with stresses in units of G. An engineer who has a tunnel depth in metres, a diameter, a soil shear modulus in MPa and a volume loss in per cent has to work out these ratios by hand. The wanted outcome is that users can also give the physical case directly, in engineering units, both on the command line and in the windows. Each input row needs a name, a caption, a range note and a description, in the same form as the existing rows.

The names file already builds a NamedInput for each dimensionless row, such as radiusName and termCountName. Each entry carries a short name, a caption with units, a range text and a description, and each program's names list groups them under gridNamesTitle. An engineering unit system needs a second group of rows: H in m, D in m, G in MPa, gamma in kN/m^3, VL in per cent, dD in mm, and x and y in m. They belong beside the ratio rows so that the program lists for arvello, merrow, ovalization and the others can add a group titled engineeringNamesTitle under engineeringNamesOption.

These rows are converted to ratios and committed through the ratios' own rules, so their range texts describe the bound in terms of the ratio rather than a fresh limit. D says "as D/(2H) = r/h: 0.001 H to 1.998 H". dD says "as dD/(2000 H) = d/h". G, where the program treats it as G/(ws*h), says "1000 G/(gamma H)". The ranges differ by program, so diameterName and volumeLossName take parameters the same way radiusName and groundLossName already do. Arvello allows VL from -200 to 200 and merrow from 0 to 200, and the zero-contour note is appended only for the programs that write PiCTeX contours. I keep two functions for G because the scale form and the weight-ratio form describe different limits. For y, the note says that a positive value is taken as negative, which matches the existing y/h rule.

The conversion itself, the --units option, the help text, the saved inputs and the names table are handled elsewhere. A test should check that an out-of-range engineering value is reported with the ratio's rule. For example, D=40 in arvello should come back as 19.98, held at r/h 0.999. The names table should list the new group for each program.